Date fields do not round-trip. A date is shown in ISO form (for example "2026-12-17 14:53:39" for a date-time), but typed text is read in the locale's short format. Two-digit years can land in the wrong century, and a refused date does not tell the user how to type it. A date should be shown, edited and printed in the configured short date format, so that what a person sees can be typed back as the same date. Date-times should keep their time of day.

At present `Field::displayTextOf` sends a QDate through `values::toText`, which gives the ISO form. For a QDateTime it cuts the time to the second and formats that the same way. Parsing, for its part, falls back to `QLocale().toDate` with the short format. Display and input therefore follow different rules, and text the user sees may not parse back. Setting the locale's parse format would not be enough. The display side has to change too, so I will use the shared short-date helpers in DateText for both directions. Report formatting with an empty format will use them as well, in place of the fixed "M/d/yyyy".

For display, a date becomes `dates::shortDateText`. A date-time shows its date alone when the time is midnight, and otherwise adds a space and "hh:mm:ss". I also want an edit text that differs from the display. A date-time's edit text should keep the milliseconds, so editing never silently changes the stored value. I take the `values::toText` output, drop its leading "yyyy-MM-dd"-length prefix, and put the short date in its place. Empty text stays empty. `parseDateTime` then has to accept "date time" split at the first space, and parse each part on its own.

A test should fix a known today and check several things under mm/dd/yyyy and dd/mm/yyyy. Two-digit years should be read near today. A single-digit day should be padded when shown. ISO input should still be accepted. Swapped day and month should be refused with a message naming the form to type, and a date-time should display as "12/17/2026 14:53:39".